The universal page shows degrees Celsius in whatever spelling the device record holds, so the Chinese window does not show its own "℃". The same gap affects the main value label, the trend file and the command line. The unit should follow the chosen language ("°C" in English, "℃" in Simple Chinese) wherever it is shown. The stored record should keep a single spelling.

Today the record's unit text seems to be worded by a global Chinese flag when it is decoded. The old unit test set g_bChineseUI and expected UnitText(32) to become "℃". So the record changes with the language, and code that writes the unit back to the device, such as RangeWrite(r.pvUnitText, …), gets a language-dependent string. The universal page puts r.pvUnitText straight into kUnit and into the range confirmation. I want the record to hold "°C" always. The display points should convert it at the moment they show it, through CelsiusInLanguage. The write still passes the raw record text.

A test on this page should pin both places. In the selected language, the PV text should end with the right Celsius form and kUnit should equal it exactly. The existing checks stay alongside: the "45.000" prefix and the "mA" on the current field. The conversion has to replace every occurrence and leave "°F", "K" and "mA" alone. The main window, recorder and CLI need the same treatment, with tests in each.